The main window's "PDF to Image", "PDF to TXT", "PDF Merge" and "PDF Split" ribbon tabs need working commands. The window should offer a format and DPI choice with a "PDF to Image" command, a "PDF to TXT" command and an export to Word. The merge tab needs a file list where rows can be added (only existing .pdf files, any case), removed, cleared and moved up or down, and a "Merge PDF" command. The split tab needs three exclusive modes (after every N pages, top bookmarks, page range) and a "Split PDF" command. Refusals must leave every input file untouched. These are core features of the application.

Today the window class declares BuildConvertGroups and BuildMergeSplitGroups, and their comments say which groups go on which tab. But the class holds nothing those groups would need: no format or DPI combos, no command actions, no split mode controls, no click handlers. Whatever the builders add now has nothing behind it. The new window tests find actions by object name, such as dxBarLargeButtonMergePDF and dxBarLargeButtonMergeAdd, and find the grid as "NextGrid". So every command has to exist as a named QAction that the builders create and connect.

For conversion I will keep the format combo, the editable DPI combo, the two group pointers and the three large-button actions as members, each with its own click handler. The format combo's item index is used directly as the engine's format, so the item order has to match the engine's numbering. All three conversions need the same check of the from-page and to-page texts against the open document. I will put that check in one helper that returns an optional pair of pages. When the texts are refused, it shows the refusal and returns nothing. When they are reversed, it swaps the bounds rather than refusing them. That needs std::pair, so the header includes utility.

For merge and split, the controls are seven list and command actions, three checkable split-mode actions sharing one handler that keeps exactly one checked, a spin box for "every N", and a line edit for the page range. QSpinBox and QLineEdit only need forward declarations here. Adding rows goes through two helpers, one for a single file and one for a list. This lets the drag-and-drop path reuse the same filtering: existing files ending in .pdf in any case, kept in the dialog's order, with the rest skipped without any message. SelectMergeRow keeps the selection sensible after a move or a removal. EnsureMergeGrid, guarded by a flag, prepares the grid once instead of doing that work in the constructor.

The subtle part is which document a split works on. The preview engine can hold several documents, for example after a merge has loaded inputs, so picking whatever handle happens to be current is unreliable. I will record the engine and handle right after Load, and have the splits ask for that recorded document. The split tests expect a second bookmark split to see the same document, which this approach gives.

Edge cases to handle: an empty merge list shows "Please add the PDF files you want to merge!" and opens no folder dialog. A merge whose output is one of its inputs is refused before anything is written. A split whose planned file would be the open file itself writes nothing. I still need to check how the test harness reaches dxBarComboFromPage and OpenFileName, since it touches them directly. It probably relies on friendship or public access that the new members have to follow.

The tests should pin down several things: the grid's row paths after add, remove, clear and moves, and after drags; that the merged file's pages follow the grid order, with the words pdftotext reads back; the split file names, such as name-1-10.pdf, plus their page counts and words; the range swap for reversed bounds; and that every refusal leaves the input bytes unchanged.